Loading a large Form 26A applicator file into the grid is slower than it needs to be. The row tables keep getting copied as they grow, and every row's ASCII fields go through an upper-cased copy before they are stored. Loads should be faster, and the stored rows must not change.

Today a load adds rows one by one, so the row tables in the packed store grow on demand and get copied each time they fill. Each row's fields are also upper-cased into a scratch buffer and then handed to the general setCells path, which copies them again. For files with many short lines, that is wasted copying. I will let the store reserve room for rows up front, sized by the loader from file size divided by a minimum line length. Reserving is only advice, so a bad_alloc is swallowed and a negative count is treated as zero. I will also add an ASCII path that upper-cases bytes as it writes the record, without the intermediate copy.

The fast path covers only the common shape: an empty row, cells starting at column 0, no stored cell over 255 bytes, and at least one non-empty cell. Trailing empty cells are not stored. Any other shape falls back to an upper-cased copy passed to setPieces. The caller's texts must not be modified. Tests should show the fast path produces the same dump, last data row and column, and memory count as setCells on upper-cased text, across edge cases like empty and long cells, a later starting column, and rows that already hold text. They should also show that reserving changes no rows.